A request whose page keeps it quiet (Request.Alive is false) still briefly sets Busy on every asynchronous Get or Set, then clears it, so the page may see a start and an end for an operation that never ran. Separately, the Get and Set completion handlers, and row selection in the edits variant, catch only OvException. Any other standard exception escapes a completion, which runs inside the event pump. A quiet request should start nothing and signal nothing, and any standard exception there should end the operation and be reported.

Today Get and Set each repeat the same block: set Busy to true, check Request.Alive and reset Busy if it is false, then start GetAsync or SetAsync, resetting Busy and rethrowing if the start throws. The Alive check comes after Busy is raised. If Busy does more than hold a flag, for example notifies the page or updates the status target, which is probably the case, a dead request produces a false busy/idle pair. I want the Alive check first, so a quiet request returns before Busy is touched. Because both paths share the block, I am moving it into one private helper, StartAsync. It takes the start call as a std::function, so Get and Set pass only their differing async call. That keeps the "Busy until its completion" rule in a single place and needs a declaration in the header.

The second problem is in GetCompleted and SetCompleted. They catch OvException and call Report(e.Text()). A std::bad_alloc, a std::out_of_range from formatting, or similar would pass straight through into the event loop. Since nothing may leave a completion, I am widening these handlers to std::exception and reporting e.what(). I should confirm that OvException derives from std::exception and that its what() carries the same text as Text(), so existing messages stay unchanged. SelectItem in the edits class has the same pattern and gets the same change.

Tests should check three things. With Alive false, an asynchronous Get or Set leaves Busy untouched and emits nothing. A throwing GetAsync or SetAsync still clears Busy and propagates the exception. A non-Ov std::exception thrown during a completion is reported and clears Busy and LastOperation, without escaping.